The CLI has no way to record video: only single captures. Users want a `video` command that records frames back to back into a SER file, with the same binning, window and read-mode choices as `capture`. The exposure limit must match a camera that times each frame itself.

Today `Plan` for capture parses the binning, checks it, chooses the read mode, and then works out the window inline. The window is the whole binned frame unless `roi` is given. If a partial window is asked for on a camera without `subFrames`, it throws a Failure. A new video command needs exactly the same readout planning. Copying that block would let the two drift apart, so I move it into a shared `PlanReadout` declared here and returning binning, window and mode. Capture's `Plan` then just copies the three fields out. The whole-frame refusal now goes through `OutOfRange` like the other limit checks, so its message wording probably changes slightly and is worth a look.

`CheckExposure` lets generations other than 0 go up to `kLongestToolTimed`, because the tool times long exposures itself. Video frames are timed by the camera through GetImageExposure, so I add a `cameraTimed` flag that caps the exposure at `caps.maxExposure` alone. I give it a default of false so existing callers keep their behaviour. Tests should pin down three things: the whole-frame refusal on cameras without sub-frames, the default whole binned window, and exposures between `maxExposure` and `kLongestToolTimed` on generations other than 0 being rejected only when `cameraTimed` is set.